A node with one or more axes scaled to exactly zero does not save cleanly. For such a matrix, the rotation that decomposition recovers is probably not a true rotation. Composing those parts and decomposing them again then need not return the same rotation, so saving such a node likely does not settle on one stable set of parts. Flattened nodes with scale (0,3,-1), (0,0,2) or (0,0,0) should save and load reliably, with a proper rotation and the same zero scales each time. Today's mirroring and normal-scale cases must keep working.

`DecomposeTransform` normalises each of the three rows of the matrix to build `rot`. When a row has no length, it falls back to the world axis with the same index. That axis has no relation to the surviving rows. With one zero row, the result is probably neither orthogonal nor right-handed. With two zero rows, the two world axes need not be square to the one real direction either. The rotation pulled out of `rot` is then arbitrary. Composing and decomposing again can land somewhere else, and the writer's search for a repeating decomposition has trouble settling.

A collapsed axis has no direction of its own, so I give it one that is square to the others. I first mark the zero rows and count them, then handle each count separately. With three zeros there is nothing to keep, so the rotation is the identity. With one zero, row k becomes the normalised cross product of rows k+1 and k+2. Taking the rows in that cyclic order keeps the basis right-handed, so the later mirroring check still sees a real flip only when there is one.

With two zeros, I keep the one surviving direction a. For the second row I cross a with the world axis it leans on least, which avoids a near-parallel cross product. The third row is a crossed with that second row. This is the natural way to build a frame around one direction, and cyclic order again keeps it right-handed. Because the frame is fully set by a, decomposing the composed result should find the same frame again. The zero scales themselves still come from measuring each row against the row `RotationOf` gives back, and a zero row measures zero.

In `Writer::Transform`, I raise the iteration cap on the compose/decompose loop from 16 to 64. The zero-scale cases probably take more passes before a repeat shows up. The tests should add round-trip cases with rotation (10,20,30) and scales (0,3,-1), (0,0,2) and (0,0,0). These cover one, two and three collapsed axes, including one with a negative Z.